Several source files in the project, including this grid demo test under X, no longer match the project's formatting rules. Some lines run past the column limit. Include groups are out of order. Short functions and trailing comments are laid out inconsistently. As a result, a formatter check or a run of the formatter produces noise unrelated to any real edit. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Later changes should then show only their real content.

This test file has three lines that exceed the column limit the formatter enforces. The first is the expression in Keep that builds the kept screenshot's file name from the stem, the optional detail, DesktopName(GetParam()) and the extension. The second is the nameText RECT initializer in FilterRowTakesAChosenNameAndTypedMinutes. The third is the numberCaption InkPattern call in TitlesSortSizeAndMoveAndCtrlFFinds. Each sits on one overlong line or is split at a point the formatter would not choose. The fix is to rewrap them the way the formatter does. For Keep, the concatenation breaks after the "-" so DesktopName starts the continuation. The RECT's last member moves to an aligned continuation line, matching minutesText just below it. The InkPattern call breaks after the '=' with an indented continuation.

I could hand-tune the wrapping some other way, but the goal is formatter-clean output. So I follow what the formatter produces and do not invent a personal style. The same pass probably has to touch other files. The likely work is sorting include blocks, collapsing short function bodies onto one line, joining declarations that now fit within the limit, and realigning trailing comments in structs. It could also widen spacing in aligned brace-initializer tables.

No token changes anywhere. The arithmetic, argument order and the PNG write in Keep all stay as they are. Nothing new needs testing. The check is that the tests still build and behave as before, and that running the formatter over these files afterwards leaves them untouched.